The lc directory is one flat pile of socket, thread-pool and server-provider headers, and it gets harder to navigate as it grows. Split it into subdirectories by concern: sockets, pool and server. Every includer, including tests and benchmarks, must still build against the new paths.

Right now this test file pulls lcAsyncSelect, lcHWndPool, lcSocketPool, lcWinSock and lcThrPool straight from lectern/lc. It also takes WinSockTestApi from lectern/lc/tests. Once the headers move, every one of those paths breaks. The socket pieces belong under sockets, and WinSockTestApi moves with them into sockets/tests. lcThrPool goes under pool, and lcSocketSrvProv under server. I am leaving the include set itself alone, with no forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes, so I would rather fix each includer directly.

The same rewrite has to reach the app startup units, the thread-pool benchmark, the Wine socket benchmark and the HTTP tests. The build probably also needs its include directories or source lists updated for the moved files, and that still needs a look. Any internal includes between the lc headers need checking too. For testing, a clean build of the Windows tree plus the test and benchmark targets should be enough to show nothing still points at the old flat paths.